Mounted zip archives assume nobody else touches the archive file. If another process, or a second mount of the same file, rewrites it, our directory goes stale. We then read members at the wrong offsets, or two writers each replace the file and one writer's work is silently lost. Temporaries left by writers that crashed pile up beside the archive. A damaged directory is simply rejected with no reason given. Rewrites need to be serialised across processes and mounts. A replaced file should be noticed and re-read, or the rewrite refused with a report. Stale temporaries should be cleaned up. Load failures should say why.

Today CZipArchive reads the central directory once and keeps it, along with the file size it saw. A writer copies the archive to a hidden temporary beside it, works there and renames the copy over the archive at close. That protects against our own crash, but nothing stops another process from doing the same at the same time. The last rename wins and the other writer's members vanish. A reader that is not holding the file open reopens it by path and trusts offsets taken from a directory that may belong to a file that no longer exists. When Load returns false, the caller only knows it failed.

The fix has several parts. First, the archive file's lock is held from the copy to the replacement, in both the archive (while rewriting) and in CZipFileBuf (from open to close). Under that lock I check that the file on disk is still the one the directory came from. I compare device, inode, size and time, not just the size, because a rewrite can easily keep the same size. I considered two simpler options. One is locking for reads too, but that would block readers behind a writer for no good reason. The other is re-reading the directory on every member open, which is wasteful. Instead, an archive that does not hold its file open checks identity when a member is opened for reading. One held open keeps reading the file its directory came from, since its handle still points at that file.

A stale directory can only be refreshed when nothing still points into the old entries. Readers going through the shared file are tracked by m_OpenMembers. Members read through handles of their own need a separate count, m_OwnHandleReaders. While that count is non-zero, a rewrite against a replaced file is refused, and the reason goes into m_LoadError. Reloading must keep each member's listed flag so that an enumeration in progress is not disturbed. An archive loaded over a caller's buffer has no disk identity, so m_HasIdentity stays false and it is never refreshed. Acquiring the lock can report that this same process already holds it. That means another mount is rewriting the file, and it gets its own message. After a successful lock, the temporaries of dead writers are removed, which is only safe while we hold the lock.

I also want the directory validated and the reason recorded. The directory is refused when it lies outside the file, or when the member count does not fill it. The count is 16 bits, so 65,536 or more members wrap it without the 64-bit extension, which we do not read. It is also refused when one member's data would overlap the next member's. Load is split into finding the directory, scanning for it, reading records, reading each entry and checking extents, each failing through Refuse with a reason.

Other pieces have to move too. The raw 42-byte record with GetU16/GetU32 at hand-picked offsets gives way to typed ZipCentralRecord and ZipEndRecord in their own records header, and the signatures and sizes move there as well. The mount tree and table leave this header for their own. The bool writable parameter becomes an ArchiveAccess enum so call sites read clearly, and every caller of the constructor and of Mount needs a look. The platform layer needs file identity, a file lock and stale-temporary removal.

Tests should cover each refusal: a directory reaching past the file, a count that does not fill it, and overlapping members, each with a non-empty GetLoadError. They should replace the archive on disk and confirm that a non-held archive opens the new member contents. They should confirm that a rewrite during an own-handle read is refused with a report, and that a second mount of the same file cannot rewrite it concurrently. Finally, a leftover hidden temporary should disappear after the next rewrite locks the archive.